Every screen built on the shared topic hub has to supply its own one-line override just to unload itself, and the base class declares a pure virtual hook only for that. The hub should close its own screen after showing the intro, so subclasses no longer repeat the boilerplate.

Right now TopicHub::label3_Click, for index 2, shows intro0 and then calls the pure virtual unloadSelf(). Both weather and temperature override that hook with the same body, Screens::unload(this). The virtual exists only so the base class can reach Screens::unload with the concrete screen. Since Screens::unload already takes the screen pointer, the hub can call it on `this` directly. I'll drop the protected pure virtual from TopicHub, the overrides from weather and temperature, and their out-of-line definitions. I'm not keeping the virtual with a default body, because no subclass does anything different and an unused extension point only invites copies. I should probably check whether Screens::unload's signature or template resolution depends on the static type of the pointer it gets.

Other TopicHub subclasses, if there are any, also need their unloadSelf overrides removed, or the `override` keyword stops compiling. I still need to search the project for that. A test should pin down that clicking index 2 on either screen shows intro0 and leaves the hub screen unloaded. The order must stay the same: show intro0 first, then unload.